TUN inbound packet drops (a full queue, no flow, a protocol the stack does not carry, such as ICMP) are counted only inside the stack, so the controller's connections view cannot show them. Users want a dropped-packets total next to upload and download, so they can see when traffic is being lost.

Right now TunStack::Drop() only bumps its private dropped_ counter. CloseUdp also adds the outbound's dropped() count straight into dropped_, bypassing Drop. The service-wide TrafficTotals, which the controller reads for uploadTotal and downloadTotal, never learns about any of these drops. I'll add a dropped_packets atomic to TrafficTotals and pass a shared_ptr to the totals into TunStack::Options. Service::DnsOptionsForTun can fill it from the connections registry. Drop then takes a count, defaulting to 1, and increments both counters. CloseUdp calls Drop with the outbound's count, so every drop goes through one path. The pointer may be null, for stacks built without a service, so Drop has to check it before use.

The controller side still needs a look: it must report the new counter as droppedPackets. The lab test should send an ICMP echo request through the system stack and then poll the connections endpoint until droppedPackets is at least 1. It has to poll because the device thread counts the drop asynchronously.